The Vantor host program has no test for what happens when it is told to end by a signal, as on a logout or a plain `kill`. We want a test that shows the host, once the control is up, closes the control the same way it does when its window is closed, and then exits normally with status 0 rather than dying from the signal. The test should cover both SIGTERM and SIGINT. Without it, the host could lose the control's orderly shutdown on a logout and nobody would notice.

Today the host test file only drives the host program through RunProgram, which runs a program to its end and gives back its exit code. That fits registration (`--regserver`) and the headless screenshot run, because both end on their own. A run that has to be interrupted partway, while the control is up, needs something else: start the host, wait until it is ready, send it a signal, and then read its wait status. RunProgram offers none of this.

The center process test already has such a helper, a local Program class built on posix_spawn plus a pidfd poll, and a Within polling loop. Copying it into this file would create a second copy that could drift. It also falls short here: Program passes the parent's environ unchanged and takes no arguments, and the host needs SUITE_COM_REGISTRY, the XDG folders and QT_QPA_PLATFORM=offscreen. So the helper moves into the shared testing harness as testing_support::ChildProcess, which takes arguments and extra environment entries, and as WaitUntil. This file includes "testing/harness/child_process.h" and uses them. The center test moves to the same helper.

Two pieces of setup will now be shared, so I pull them out of HostShowsTheControlHeadless. HostRegistration(registry) builds the `--regserver` ProgramStart. HostEnvironment(folder) builds the headless environment, with the registry at folder/"registry", plus config and data folders and offscreen Qt. The headless test already used Registry() for the screenshot run. The helper assumes that Registry() is Folder()/"registry", and that still needs checking in the fixture. If it is not, the registration run and the show run would use different stores, and the control would never come up.

For readiness I need a sign that the control is actually running, not just that the process exists. The control writes its settings file, config/vantor/dvrcfg.ini under XDG_CONFIG_HOME, so I wait for that file to exist. The test starts the host with no arguments and the HostEnvironment. The limit is generous at 60 seconds, because a sanitizer build starts slowly. Each signal gets a fresh process in a loop over SIGTERM and SIGINT. Before each run I remove the settings file, so the second round does not pass on the file left by the first.

After signalling, I wait up to 30 seconds for the exit. A missing result means the host hung, and that has to fail outright rather than fall through. Then I check WIFEXITED and WEXITSTATUS == 0. If the host is killed by the signal, WIFSIGNALED is true instead and the test fails. The failure messages carry the signal number and the raw status, so it is clear which round failed. If an assertion fails while the host is still running, the ChildProcess destructor kills and reaps it, so no stray process stays behind.

The test pins down only the outward contract: the host ends on SIGTERM and SIGINT, and it ends normally. "Closes the control as when its window is closed" is shown here only through that clean exit. Handling the signal inside the host, probably by turning it into a Qt quit, belongs to the host itself, and this test is what will hold it in place. The new includes for signal.h and sys/wait.h supply the signal constants and the status macros.